Start-up feels slower than it should. While the main window is still drawing its first frames, the program also builds every control of the other four windows: settings, note editor, purge and about. Most sessions never open some of these windows at all. Each of those windows should make its controls only when it is first used. Start-up should show the main window sooner. Everything about each window must stay as it is now once it is opened: its captions, hints, focus order, banner, centring, and what Ok and Cancel do.

Right now the program reaches the four secondary windows as plain objects through FormCfg, FormAddNote, FormPurge and FormAbout, and the tests dereference them directly with the arrow operator. They are probably created, with all their controls, during the same start-up sequence that shows the main window. That is where the time goes. Building the note grid, the purge gauge and the about box's images costs work that nobody asked for yet. The about box already seems to defer part of its setup, since one of its tests is about controls made at the first use showing a banner decoded at creation. But the window still counts as existing, and the program cannot tell whether it has been built.

I want a single wrapper that owns the question "has this window been made yet?" Its Window() accessor creates the form on first call and returns it afterwards. An IfBuilt() peek answers without creating anything. I could instead put lazy construction inside each form, as the about box partly does already. That would spread the same logic across four classes, and it would leave the form object alive at start-up anyway. A uniform handle keeps the rule in one place and gives start-up a simple thing to check.

Every caller then changes mechanically from FormAbout->X to FormAbout.Window()->X. The same applies to the note editor and purge tests, and to the start-up test's caption and focus-order tables. Calling Window() in a test builds the form, which is what the program itself would do on first use, so those tests still check real behaviour. In the about box tests, the fixture's about member becomes such a handle and every access goes through Window(). That file's include of desktop/startup.h probably exists only to reach the old global forms or their type. It looks unneeded once the handle is used, but I still need to check that nothing else in the file depends on it.

Fixtures that construct a form themselves need care. In the purge test, the fixture keeps the unique_ptr under a separate name, owned, and points the handle at it. In TearDown the handle has to be cleared before owned is reset, or it would hold a dangling window. The about and note editor fixtures probably want the same ordering, and that needs a look. Another edge case is the start-up check that the four windows exist and are hidden. It should keep passing, because asking for Window() builds a hidden window. The "only Ok closes it" and centring tests on the about box must behave the same whether the open is the first or a later one. The loop over two main-window positions in the centring test already exercises both; the "only Ok closes it" test opens the box only once.

The key new test goes with the start-up tests. It starts the program and waits for the main window to be exposed. After a short extra wait it asserts that IfBuilt() is null for all four forms. That pins the actual goal, no controls made at start-up, rather than some timing that would be flaky.

Beyond that, the existing assertions should stay unchanged apart from the accessor. That includes the about box's title, texts, tooltips, icon pixels, the banner size and colours, and the double-click links. Keeping them unchanged is the evidence that deferring construction does not alter what a user sees once a window opens.